The small cpus sample calls itself "the demo" everywhere: in its namespace, its error identifiers and its printed messages. That is easy to confuse with host_demo.cpp, which drives all ten services. The short cpus sample should present itself consistently as an example so the two are clearly told apart.

This header declares CpusServer and ServeCpus inside namespace Demo, and its opening comment calls the file the server side of "the demo". The matching source file builds error values whose identifiers start with "tavo.demo.", for example "tavo.demo.vm.not.found". The client's main calls Demo::ServeCpus and prints "demo finished" or "demo FAILED". Now that host_demo.cpp is the real demo, this wording is misleading. I rename the namespace to Example and update the header comment. Keeping Demo and only rewording the comments would leave the names clashing with host_demo.

The namespace has to change in every place at the same moment: the namespace declaration here, the definitions in the source file, and the CpusSvc alias and the qualified calls in the client. If one is missed, the build fails, so that risk is easy to spot. The error identifiers are different. They are plain strings, so a mismatch compiles fine and only shows up at run time. The source and the client's IsError checks must agree, with "tavo.example.cpus.sockets.uneven" and "tavo.example.vm.not.found" on both sides. Running the example and getting exit code 0 pins that agreement down. Other build files or docs that mention the Demo namespace still need a look.